The name tests in this file read less cleanly than they should. One include sits out of alphabetical order. Two locals spell out `testing_support::Result` in full, and their names say little: `query` does not say which file's value it checks, and `run` is vague. I want the includes sorted and those locals renamed to say what they hold, with the tests' behaviour and the checks they make left exactly as they are.

Today `process.h` comes before `platform/whole_files.h`, which breaks the sorted order of the other includes, so I move it after. In `ADotDotActsOnTheParentsFile`, the result of running `query ..\f a` is held in a local called `query` and typed as `testing_support::Result`. What matters is that it reads the parent's file, whose `a` is "parent" while the home file's is "home". So I call it `parent`, and the checks on its status and output say what they verify. In `ReadersRefuseWhatIsNoRegularFile`, the `/usr/bin/timeout` run goes into `run`, which sits awkwardly next to the `Run` call. I rename it `result`. In both places `const auto` replaces the spelled-out type, since the return type of `testing_support::Run` is plain at the call site.

Nothing in behaviour moves. The values compared and the messages on failure stay the same. `const std::string& output` still binds to a member of a const local that lives through the loop body, so the reference stays valid. Only this file's own uses change, and `parent` and `result` clash with no other name in those scopes. No new test is needed: the existing ones must pass exactly as before, and that is the check that the tidy-up is only cosmetic.